When a run starts, the teacher's run-time state is not actually built. The effective not-scheduled and pre-set tables are never merged from the teacher's own settings and its groups' settings. The progress groups of main-subject subdivisions are not formed, and an automatic daily lesson cap never gets a value. Rules that depend on these see empty or missing data. Setting up a run should build all of them, and tearing the run down should release them.

Right now the teacher's 战阵开场 body is only a comment saying the tables, progress groups and daily cap come with the run-time state. 战阵收场 just resets the pre-set and not-scheduled tables. So FRG预排表 and FRG不排表 stay unset during a run, and FTPGs is never filled. TBan and TCoursub are getting the same treatment, so the teacher should follow the pattern. Set-up fills the effective tables from the teacher's own tables and FTeacherGroups. Then it builds progress groups for each subdivision in FCoursubsLPE. If FRG单日课数上限 is automatic, it computes that cap too. The cap gets written into the gate and the gate stays automatic, so the next set-up recomputes it.

In the header I declare the cap routine and the per-cell lookups Calc不排组个叠加 and Calc预排组个叠加. That second one needs preset_table.h for TRG预排表::TWDHValue. I also declare CalcMaxLLLOfMyElems正 and Calc真正连续节数限制OfAP, plus a private BuildTPGs. BuildTPGs groups elements with regular lessons by their one-, two- and three-period run counts, and keeps only groups with more than one element. Edge cases in the cap: a non-main-subject teacher gets level G. Zero available days falls back to the weekly total. A wanted day count of zero or less must not divide. Teardown deletes the TPGs, which probably leave FTPGs on their own destruction; that needs a check. Tests should cover the cap arithmetic and the grouping.